On Windows, `sorvex demo` mishandles paths. It builds the sample and scratch paths as plain narrow strings, and Windows reads those in the system code page, not UTF-8. A scratch or program folder with non-ASCII characters then breaks the sample copy or the settings location. The demo should work whatever the folder names are.

Today demoCommand checks for the sample with fs::exists on a std::string, copies it with fs::copy_file on two std::strings, and fills options.objectPath and options.settingsDirectory from path::string(). The rest of the program now treats its strings as UTF-8, since arguments arrive that way from wmain and the run code already builds paths with u8path. On Windows, though, std::filesystem reads a narrow string in the ANSI code page and returns one from string() the same way. So any non-ASCII folder name is misread going in or garbled coming out.

The fix I want is to convert at the boundary rather than carry fs::path through RunOptions. Every std::string path becomes fs::u8path before filesystem calls, and paths are read back with u8string(). That keeps the options as UTF-8 text, which is what the run code expects for settingsDirectory and objectPath. The error message still prints sample as bytes, which stays UTF-8. SORVEX_SAMPLE_DIR is probably ASCII, but it goes through u8path too. A test should run the demo from a scratch folder with a non-ASCII name and check that the copy succeeds.